The nutrition label, report calculator, printable report and nutrient-sources code all translate their user-visible strings with long calls that repeat the class name as the translation context on every line. This is noisy and forces awkward line wrapping. It also invites a mistyped context that would quietly drop a translation. I want these call sites to be short and idiomatic. Every string must keep exactly the same text and translation context, so existing translation files still match and nothing the user sees changes, in English or in any installed language.

Right now every label string in FoodLabel::Of and FoodLabel::Paint, except the shared nutrient rows, goes through QCoreApplication::translate with the literal context "FoodLabel". That covers "Calories:", " kcal", "Sodium:", "Cholesterol:", "Fiber:", "Food name:", "Serving:" and "Weight:". The same pattern repeats in ReportCalculator, PrintableReport and NutrientSources, each with its own class name as the context. The behaviour is correct. The cost is verbosity: several rows had to be split over multiple lines only because the call is long, and the context string is typed by hand each time.

My plan is to give each of these classes its own static translate helper, probably through Q_DECLARE_TR_FUNCTIONS in their headers, and call tr() directly. I still need to check what each header already declares. That macro uses the class name as the context, so the strings keep the contexts "FoodLabel", "ReportCalculator" and so on, and lupdate still extracts them under the same names. Because the helper is static, it works both in static code like FoodLabel::Of and in const members like Paint. Making these QObjects instead would be heavier and pointless for plain value-like classes. Once the call sites no longer use QCoreApplication, its include can go from each source file. The headers have to supply whatever the macro needs.

One edge case is code outside the class. In the printable report, PeriodText lives in an anonymous namespace, so it has to call PrintableReport::tr explicitly to keep the "PrintableReport" context. A bare tr() there would not compile, and any other free helpers in these files need the same check. Strings built from Latin-1 tables, like the shared nutrient rows in FoodLabel, stay as they are.

A test should pin down that label rows and report columns produce exactly the same text as before with no translator loaded, for example "Calories:" followed by the fixed-width value and " kcal". Ideally a small installed translator keyed on the "FoodLabel" context should confirm that translations are still picked up.